The stand handling for arrivals does almost nothing today. Nearest-fitting-stand lookup and real-option recording exist, but learning a soft stand for a live aircraft records nothing. An aircraft that arrives without a known stand never gets a likely stand guessed for it. Guessed (soft) options cannot be stored, the user's current stand name cannot be asked for, and aircraft never get their coupled callsigns. Stand learning therefore stays thin and arrivals park poorly. The wanted outcome is full behaviour for all of this, so that traffic learns and reuses plausible stands over time.

Right now this header declares only gf_nearestFittingStand, lf_addRealStandOption and lf_learnSoftStand, and its comments say they carry the least behaviour. No stand fits, nothing is recorded, and lf_learnSoftStand does nothing. The header needs to describe the real stand logic. That means choosing a likely stand for soft learning (gf_chooseStand), recording soft options (lf_addSoftStandOption), reporting the user's stand name (lf_userStandName), and assigning the two coupled callsigns identity6 and identity7 (lf_searchForCoupledCsAroundThisTime). I also write down the threading and units. currentStands and the live list belong to the run thread. Sizes are half wingspans and radii are in nautical miles. Half-hours run 0..47 on weekdays 1..7.

The trickiest part is ranking candidate stands. Each candidate has a size difference in steps and a match flag that says whether one of its options speaks for this aircraft. A candidate should go ahead of another when its match is not lower and its difference is not larger. That relation is not a strict weak order. A matching stand and a better-fitting non-matching stand are unrelated. If I hand this to std::sort, the behaviour is undefined, so the sort could misbehave or crash. One alternative is to collapse the ranking into a composite key, such as match first and then difference. That would change which stand wins, though, because it makes a match always dominate. I keep the partial relation and order by insertion, which stays well defined for any relation. The cost is that the result depends on the order the candidates came in, and I document that openly. StandCandidate and gf_orderStandCandidates are public, so the ordering can be tested on its own.

gf_nearestFittingStand gets sharper semantics, and its last parameter becomes allowOptionMatch. A smaller stand is accepted only within 20 m, and in that case its radius is lowered to fit the aircraft. With allowOptionMatch set, a stand within 85 m whose option matches the callsign is also accepted. gf_chooseStand takes a retry flag. An airport with at most 10 stands is tried once more for the next half-hour, so small fields are not left empty-handed. Callers that passed optionFallback keep the same bool position, but I still need to check their intent against the new meaning.

Tests should pin down the following. gf_orderStandCandidates must give a deterministic, input-order-dependent result when candidates are unrelated, and a correct ordering when they are comparable. Other tests should cover the 20 m and 85 m thresholds in gf_nearestFittingStand, the radius adjustment, and the retry path limited to 10 stands. lf_userStandName must return empty when the user is not on the ground.